Page Setup accepts margins that leave almost nothing of the paper to print on. With 5 inches at each side of A4, for example, OK takes them without complaint. Printing then produces a blank page, or an empty PDF file. Instead, the Page Setup dialog should refuse margins that leave less than an inch each way on the current printer's paper. It should say why, show the paper size and the printable area that would remain, and stay open with the typed values. Printing with such margins should produce no page at all and explain why.

Today, TPlotForm::PrintClick gets the printer, sets the document name and immediately begins a QPainter on it. Only after that does it work out the client rectangle from the margins in thousandths of an inch, the printer's DPI, the printable-area offsets and the page size. Nothing checks whether that rectangle is usable. With margins of 5000 on each side of A4, the page is begun and probably comes out blank. For PDF output, beginning the painter is probably what creates the file. On the dialog side, TPageSetupForm::OkClick validates each of the four entries alone, against its minimum and MaxMargin. It never looks at the paper, so together the four values can exceed it.

For printing, I will compute the client rectangle first. If its width is below pixelsX or its height below pixelsY, meaning under one inch in device pixels, I show a message and return the empty result. Only after that check do I begin the painter. This ordering matters. If I checked after begin, I would still leave a zero-page or blank PDF behind. The test asserts that the PDF path does not exist, that Printed is false and Pages is 0, and that exactly one message is shown, explaining the margins and pointing to Page Setup.

For the dialog, per-entry limits cannot express the rule, because it depends on pairs of margins and on the paper. So the setup needs to know the paper size in inches, defaulting to A4. It also needs a check that returns the refusal text, or an empty string when left plus right and top plus bottom each leave at least an inch. Execute should load the current printer's paper into the setup before the form opens. The form keeps its own copy of the setup and consults it in OkClick after the per-entry checks pass. On refusal, the dialog must stay visible, keep the typed text, and not touch the setup's margins. Only a later accepted OK writes them.

Edge cases I want the tests to cover in the dialog: typing 5 in each box and pressing OK leaves the dialog open with "5" still in the field. Typing 1 in each box and pressing OK is then accepted, with MarginLeft 1000. Exactly one message should appear, starting with the "less than 1 inch (25.4 mm) each way" prefix. The setup's PaperWidth and PaperLength should come from a real printer, so both should be well above 5000 thousandths. A refusal followed by Cancel must return false and leave MarginLeft at 1000, so the rejected 9 never leaks through.

The exact boundary behaviour, inch versus millimetre formatting, and zero clamping of a negative area belong in the lower-level setup tests. At this level, I only pin down the dialog flow and the no-blank-page printing path. I also need to check that Messages() reports line breaks the way the expected strings assume.